The command outcome type returned by the project lifecycle functions has a generic name: it is called Esito. ControllaModello, ControllaProgettoDaAprire, CreaProgetto, ApriProgetto and SalvaProgettoCome all return it. ProgramState, Notifier and the menu item definitions sit under the shell part of the app, but they are not shell-specific. I want them to be usable from a common place, and I want the outcome type to have a name that says it is a command result. The lifecycle tests must keep passing against the reorganised headers and the renamed type, with the same refusals, failures and no-op outcomes.

This test file exercises the project lifecycle: opening, creating, checking and saving-as, against temporary project databases. It includes "app/shell/ProgramState.h" and spells the result type as Esito throughout. It declares locals like `const Esito esito = ControllaProgettoDaAprire(...)` and compares `.stato` with Esito::Stato::Rifiutato, Fallito and Niente. These are the enumerators the header defines, along with Fatto, which the tests reach through `fatto()`.

The need comes from the wider reorganisation. ProgramState moves to app/common, together with Notifier and VociMenu. In the lifecycle header the struct Esito becomes EsitoComando, with the same nested Stato enum and the same fields. Once that happens this test no longer compiles: the old include path is gone and the name Esito no longer exists. The test behaviour itself does not need to change. The test file only has to follow the rename and the move.

I could keep a `using Esito = EsitoComando;` alias somewhere so the tests stay untouched. I'd rather not. The point of the rename is to drop the bare name, and an alias would keep it alive and invite new uses. Renaming every occurrence in the test is mechanical and keeps the test reading like the production code. The production side already switches its helpers, such as rifiuto and fallitoSenzaProgetto, and its public signatures to the new name.

There is one behaviour to watch. The implementation now builds its messages through Testo(TestoShell::..., italiano, {args}) instead of the old per-message functions like ErroreNonProgetto and RifiutoCasoComplesso. The tests check message text: the exact Caso Complesso refusal string, that the file path appears in the non-project refusal, and that "lettura fallita" and "Nessun progetto è aperto" appear on a failed load. So the test quietly checks that the text table still produces the same wording and substitutes the path and the detail. I'll leave those expectations exactly as they are. If one starts failing, that points to a text regression, not a test to relax.

Other includes in this test, "ProgettoCon.h", the TempFolder support and RecordingNotifier, probably don't move. RecordingNotifier presumably implements Notifier, so it likely needs its own include updated to app/common/Notifier.h. That lives in another file and still needs a look. Any other tests or sources that include app/shell/ProgramState.h or name Esito need the same treatment. A project-wide search for both names settles it, and the build should also confirm that no other test target still refers to the old paths.

After the rename the tests should still establish the same things. In simple mode a project with more than one zone or more than three points is refused with the Caso Complesso message; the cases are 1/3 opens, 1/4 and 2/0 refused, 0/0 opens. A text file, an empty database or a missing file is refused with the path in the message, and the open project stays put. A failed read leaves the closed state with a Fallito outcome. A missing template, or creating over the template itself, is refused before anything changes. Saving onto the open file, including through "sub/.." and "./" spellings, and saving with no project open both give Niente.